When a panel opens a folder whose read answers only after a long wait and then fails, the error is reported and the panel falls back to the folder's parent. If the failure means the whole volume is not ready (for example a stale network mount), that fallback runs into the same trouble again and can ask the user about it. This is worse at startup, where the start folder is on such a volume. The wanted behaviour matches what already happens when a volume is found not ready at once: ask no question and move the panel to another volume, such as the home folder when history offers none.

Today, when TakeRead finds an error, it calls ShowWalkError and then OpenPath on the parent with kOpenQuiet | kOpenParentOnFailure. Quiet is not the same as asking nothing. Probably the parent sits on the same not-ready volume, so the open path can prompt, or keep climbing inside a volume that cannot answer. An open that finds the volume not ready immediately is handled by switching volumes. The late path should do the same. So I add kOpenNoPrompt and kOpenOtherRoot to the parent open. The parent is still tried first, which keeps the existing behaviour for an ordinary unreadable folder on a healthy volume. I still need to check how OpenPath treats those flags together, so that a readable parent still wins over another root.

Reproducing this in a test is the hard part. A real slow mount that turns stale cannot be arranged reliably. The read hook already lets tests hold a read back. I change its return type from void to int, so the hook can also return an errno that the worker treats as the read's result. On the worker the hook now runs first. If it returns nonzero, the worker calls hand(true, error) and returns without listing, which takes the same route a genuine ListItems failure would. A return of 0 keeps the normal read. The declaration and its comment in the header change to match.

The test starts the frame with a start folder below the test directory. It holds that folder's read, then releases it with ESTALE, and makes every read below its parent fail the same way, so the parent fallback cannot succeed. It checks three things: the panel ends idle, it lands on HomeFolder() since the history is empty, and no question was asked. The existing late-unreadable test must keep passing, where the parent is readable and the panel shows it.